Registering a math class with the runtime takes hand-written boilerplate: a static factory object for each class and interface pair, plus a separate register call that repeats the class identifier. The goal is to register each class, as itself and as its interface, in a single call, so that forgetting or mismatching the identifier is no longer possible.

Right now RegisterClass<C, I> declares two function-local statics, a TObjectFactory<C, C> and a TObjectFactory<C, I>. Each is built from C::ClassId and either C::ClassId or I::InterfaceId, and each address is then handed to Runtime::RegisterClassFactory along with the same identifiers again. I want to call Runtime::RegisterClassFactory<C, C>() and <C, I>() and let the runtime work out the identifiers from the types. For that to work, a template needs a uniform static accessor on every class. I am probably going to add a templated RegisterClassFactory in the runtime that calls C::GetClassIdentifier().

Every registered class therefore needs GetClassIdentifier() returning its ClassId. In this file that means CConstant, CConstantFunction and CConstantBinaryFunction. The same goes for the compositions, combinations, proxies and the templated TFunction, TBinaryFunction and TFunctionsOperation. The templated ones just forward ClassId, so the existing static_asserts still apply. I still need to check that the interfaces expose a matching accessor for InterfaceId. A test should create each class through the runtime both as itself and as its interface, and confirm the identifiers resolve.